The trailing comments on the fields of the Settings and SettingsSource structs are not aligned in a single column, so the declarations look ragged and fail the project's formatter check. The comments should line up consistently, as the formatter expects, with no change in behaviour.

In Settings, the comments after AnsiCodePage and MinFileAge begin at a different column from those after SubtractStartOfProgramme, StyleTags and WriteVtt, which sit two spaces after the longest name. In SettingsSource, the comment after path starts one column before the one after program_folder. The formatter aligns trailing comments across consecutive declarations, so these two groups probably show up as formatting diffs on every run.

The fix is whitespace only. I pad the comments after AnsiCodePage and MinFileAge out to the column already used by the SubtractStartOfProgramme block, and add one space before path's comment so it matches program_folder's. Moving the longer lines instead would only churn more of the file. Nothing else needs to change, and there is no behaviour to test. The one check worth running is the formatter, which should report these lines as clean afterwards.